The player engine mixes two naming styles. Public entry points and shared state use PascalCase (Play, PauseResume, StopPlayback, PlaybackTick, and state fields such as Stopped, CurrentTrack and PlayMode). Private helpers already use camelCase (setLabel, wholeDiscStep, announceIfNew). Code that reads both styles side by side is harder to follow and sits oddly next to Qt's own API. I want one camelCase style across the engine, its state, the media, timer and view interfaces, and the tests. Behaviour, command sequences and board text must stay exactly as they are.

Today the playback tick and its step functions move between styles from line to line. A single statement like the one in wholeDiscStep reads state_.FreshStart, calls media_.PlayRange, then AnnounceTrack and ShowRemoteTrack, all inside a camelCase function that sits next to camelCase helpers such as announceIfNew and emptyProgramStop. The code works. The inconsistency exists because the public surface and the state struct were named one way and the internal helpers another. The fix is purely about names.

I rename rather than add camelCase aliases beside the old names. Aliases would double the surface and leave both spellings in circulation, which is the problem I am trying to remove. Renaming only the engine's own methods is not enough either. Its bodies are mostly calls into state_, media_, timers_ and views_, so fixing the engine alone would leave half of every line in the old style. The scope therefore takes in the state fields (stopped, paused, freshStart, currentTrack, nextTrack, programPos, runLength, shufflePlayed, trackCount, pollInterval, brightColor, darkColor and the rest). It also covers the media calls (getCurrentTrack, sendCommand, playRange, playDisc, scanDrives), the timer interface (setInterval, interval), and the view calls (setCaption, setColour, updateRemoteButtons).

Beyond this file, the header declarations for the engine, the state struct, the media and timer classes and the views all have to follow. The detection code goes with them: detectionTick and detectOnce use the drive fields. The transport code in play, pauseResume, stopPlayback, ejectOrClose and resetTransport changes too. Anything that wires the ticks to timers needs a look. If a connection names playbackTick or detectionTick by string, or a slot is invoked by name, the compiler will not catch a stale spelling. That failure would only show up at run time as a timer that never fires.

The main edge case is that no logic may move while every line is touched. Conditions such as drive.stopped && state_.stopped, the repeat test comparing nextTrack against trackCount or currentTrack against trackCount, the shuffle draw, and the program-run counting must stay exactly as they are. Only the spelling changes. Comments are another loose end. The repeat branch's comment still speaks of NextTrack, and the eject comment mentions StopPlayback. Those are prose and do not break the build, but they probably need a look so readers are not pointed at names that no longer exist.

The test fixture follows the same convention. Its members become engine_, state_, board_, window_ and record_, and record's field becomes title, so the tests read the same way as the code under test. The fixture's own helpers, such as sentBy, loadDisc, drive and tickRunning, are already camelCase and keep their names.

For tests, I am not adding new assertions. The existing ones must pin down that nothing observable shifted. Play with a disc must still produce the same command sequence: a mode query, a current-track query, another mode query, then play from track 1. The board must still show the loading caption followed by the track caption. Pause and resume must still send the same two commands and toggle the pause label. Stop must still return to track one and clear the program position and shuffle marks. If every existing expectation passes with only identifiers renamed, the change has done what it should.